After a firmware update, the user is told only that it completed. The instrument's new program version and the time its clock was set to are never reported. The update flow needs to learn whether the clock was accepted, and what time it was given, so both can be shown.

SetDeviceClock currently returns nothing. It takes RxMutex and, for up to kQueryAttempts attempts, reads clock().LocalTime(), builds the clock record and calls Exchange. It returns as soon as Exchange gives kRxOk and pauses kClockRetryPauseMs between failed attempts. If every attempt fails, it falls through silently, because an instrument that keeps its old time should not fail an update that has succeeded. A caller therefore cannot tell whether the clock was taken, or which time was sent. The loader's wait for the new firmware currently calls it and gets nothing back, so nothing can be reported.

I will make it return true on kRxOk and false after the last attempt. It will write the `now` of the successful attempt into an optional `sent` pointer, which defaults to nullptr. It still throws nothing on failure. Returning the time actually used matters: a retry reads the clock again, so the caller's own reading could differ. The year stays whole in `sent`, even though the instrument gets 26. The loader's Update should then call it and hand the result to the view. Tests should check that true comes back with the year and second, and that a silent instrument still gives false after three commands.